In Laue mode, a run writes a result file and a spot file. The only record of each grain's orientation is the result file's Euler angles, and those carry just two decimals. Anyone who needs the orientations exactly, for example to export them, has to work from rounded angles. Each Laue run should also write a file beside the result file that gives every found grain's orientation at full precision, one line per pattern and grain. It should be checked and flushed like the spot file, and the console should name it at the end of the run.

Today the Laue path in run_job opens a single side file. `SpotFile` holds the stream, its name and the `indexCount` used by `write_spot_lines`, and `check` reports a write failure to the console. `write_laue_pattern` flushes and checks it at each progress step. After each pattern it writes that pattern's result lines and spot lines, and `index_laue_patterns` sets `indexCount` from the explaining reflections. The grains' orientations reach disk only as the result file's Euler angles. The export code's own comment says those carry two decimals, so exact orientations are lost at write time. The fix has to be a second stream written from the same `LaueResult`.

I could add a second `SpotFile` member next to the first and copy every flush, check and close. That would spread paired calls through three functions, and one would easily be missed. Instead I'll rename the struct to a plain `SideFile` holding the stream, the name and `check`. Laue mode gets a `LaueFiles` that owns `spots` and `grains`, with `flush` and `close` that loop over both. `indexCount` moves up into `LaueFiles`, because it concerns the spot lines only and not a generic side file. The per-pattern path then calls `files.flush` at the progress step. It writes `write_spot_lines` and `write_grain_lines`, then checks both files after the result file's `check_written`. The grain file's name comes from `grain_file_name(resultName)`, and it is opened right after the spot file. Its header is written with `write_grain_header` next to `write_spot_header`, inside the try. The final console block gains a "Grains saved in file" line after the spots line.

Unsolved patterns have no grains, so `write_grain_lines` writes nothing for them. That means the grain file lists solved grains only. Its lines run in the same order as the result file's grain lines, pattern by pattern, with grains numbered from 1. A reader can then walk the result rows and the grain lines in step. The quaternion components go out through `std::to_chars` with no precision argument, so they print as the shortest form that reads back exactly. That is the point of the file. The stream's default six significant digits would bring back the rounding problem.

Other parts of the project depend on this file existing. The shard splitter and merger must recognise "_pln.grains" as a shard file, so that `remove_earlier_split` cleans it up and the merge can renumber it. The merge's line-taking helper needs to report how many grain lines a pattern had, so the grain file can be merged in step with the result file. The export side reads the grain file back and checks it against the result rows, within a rounding tolerance, before trusting it. Those are separate pieces. In this file I only need to produce the grain file consistently.

The close path matters too. `laue.close` must close and check both files before the summary prints. If a write fails partway, the existing catch handles it the same way as for the spot file. The grain stream's failure should surface through `check` with its own name.

A test should run a small Laue job and assert that the grain file exists with the two header lines. It should hold one line per solved grain, with the pattern and grain numbers matching the result file, and an empty contribution from an unsolved pattern. Each quaternion should have unit norm and agree with the written Euler angles to within their rounding. The console output should name the grains file.